Today the engine session can only paint with the built-in brushes. A user cannot supply their own brush picture for the custom-brush styles (codes 4, 15 and 20) or a relief brush for code 28. There is also no way to keep the shapes of a geometric style and save them as SVG. Both are wanted, in the session and through the command line.

A brush file that cannot be used should report why it failed and leave the current brush in place. It must also be possible to go back to the built-in brushes.

EngineSession currently holds the assets, random source, drawing parameters, frame and text settings, and the last outcome. Render builds RunInputs from those alone, so the style runner never receives a user brush or somewhere to record shapes. I will hold the two brushes as std::optional<RasterImage>. Empty means "use the built-in brush", so each reset only has to call reset(), and Render passes a null pointer when the optional is empty. A loader assigns the brush only after the read succeeds. That is how a bad file reports its reason and leaves the current brush in use.

The custom brush accepts any picture. A .png is read with its alpha and other files go through the normal picture loader, and either picture is then made into the brush by MakeCustomBrush. The relief brush refuses anything that is not a .png, because its alpha is the relief. For SVG I will keep a VectorShapes member that Render hands to the runner by pointer, with a const accessor the CLI reads after rendering. The shapes are probably only filled by the geometric styles, so the CLI should fail when --svg is asked for and there are no shapes. Tests should pin down that case, the non-PNG relief rejection, and that an SVG is written for a geometric style.